When I mail entries from the print list, they get unticked as soon as the mail counts as handed over. Sometimes the mail fails after that point, and the entries stay unticked. The list then says they were sent when they were not, so they are easy to miss on the next run. When a mail fails after hand-over, its entries should be ticked again. This must only touch entries that still belong to that mail, not ones a later run has already taken.

Today `Run` produces a PDF for each ticked entry and passes the files to `screen::SendMail` with one callback. That callback reaches `MailHandedOver(mailRun)` through a weak pointer to `self_`. `MailHandedOver` finds the items whose `kMailRunRole` matches the run, clears that mark and unticks them. Because the mark is cleared at hand-over, nothing is left to say which entries a mail covered. So a failure reported later has no way back to them.

I will give `SendMail` a second callback for "failed after hand-over", built the same way from the same weak pointer, so a closed list is simply skipped. `SendMail` itself has to accept and fire it, and that still needs a look. `MailHandedOver` will only untick and reapply pages, and keep the mark. The new `MailFailedLater` will clear the mark, tick the entry again and call `ApplyEntryPages`. Keeping the mark raises a question: what if the user re-ticks the entry and runs again before the old mail fails? Then the old failure must not act on it. So when `Run` takes a ticked entry, it first clears any earlier mark, wrapped in `applying_` like the other data writes. The new run can then set its own mark, probably where it does now. I prefer tying this to the entry over keeping a list of runs, because the item already carries the mark.

Tests should cover three cases. First, hand-over unticks the entries and a later failure ticks exactly those again. Second, an entry picked up by a newer run is not touched by the older run's failure. Third, neither callback does anything once the list is gone.